Several test files keep private copies of the same small helpers: filling a face's background, collecting a text object's lines, and reading a file's bytes. These helpers should be shared across the test suite. The clipart-edge tests also define a file-local colour simply called `Blue`. A name that generic is likely to clash with colour names that shared test headers or project headers bring in. It also doesn't say what the colour is for. The tests should keep exactly the same behaviour, with a colour name that can't collide and that says it is the colour painted onto the face.

This file defines `const QRgb Blue = qRgb(20, 60, 170)` in an anonymous namespace. `CheckRoads` passes it to `FillFace` to paint the working face before adding the clipart. `TheJpegKeyAcceptsSmallDeviationsOnly` uses it to fill the 4×1 target image. It is also the expected pixel wherever the transparent key should let the face show through. The TEST bodies sit at global scope and refer to it unqualified. If anything declares another `Blue` at global scope, for example a colour constant in the style of `clBlack`, that lookup becomes ambiguous. That is probably why the clash matters now: more helpers are moving into shared support headers, and this file includes them.

I could wrap the uses in a qualification or avoid the include instead. Qualifying an anonymous-namespace name is awkward, and dropping includes works against the point of sharing helpers. Renaming the constant to `FaceBlue` is the smallest fix. It also documents the role: it is the face colour that must reappear wherever the clipart is keyed out. The RGB value stays the same, so every expectation keeps its meaning.

Every use has to be renamed. That includes the ternary that picks between the face colour and `picture.pixel(x, 0)`, and the second block, where the target is refilled after the bitmap pixel is set to `clBlack`. Missing one would either fail to compile or silently bind to some other `Blue`. The other test files drop their local `Fill`, `Lines` and `ReadFile` helpers in favour of `FillBackground`, `TextLines` and `ReadBytes`. I should still check that nothing in this file depends on helpers that are moving away. The tests themselves need no new assertions. They should build cleanly alongside the shared headers and keep pinning down the same behaviour: small JPEG deviations are keyed out to the face colour, and a pixel set to black is drawn as black.